Under AddressSanitizer, the AVX-512 path of the 90-degree rotation is very slow. The sanitizer checks each masked load and store of the 16 x 16 blocks one byte at a time, so those blocks cost far more than the rest of the rotation in sanitizer and fuzz builds. I want the sanitizer builds to run this path at a reasonable speed without losing coverage. A source or destination buffer that is even a few bytes too short must still be reported as a heap-buffer-overflow, for both the plain and the transposed rotation. Normal builds must behave exactly as they do now.

Today `strip_avx512` walks a strip of `Blocks` blocks down the picture in steps of 16 rows. For each step it calls `block16_avx512`, which reads 16 source lines and writes 16 destination lines through 48-byte masked accesses (`kPixels16`). Both functions are compiled with instrumentation like the rest of the file. The sanitizer cannot check a masked access as one region, so it checks it byte by byte with one runtime call per byte. That is where the time goes in the sanitizer builds. The arithmetic is fine; the problem is only the cost of instrumenting it.

Several fixes are possible. I could choose a narrower path whenever the sanitizer is on. I could also swap the masked accesses for plain ones under `ORVEL_ASAN`. Both would stop the AVX-512 code that ships from being exercised in the fuzz build, and that code is the part most worth fuzzing. So I will keep the code as it is and mark both `strip_avx512` and `block16_avx512` with `no_sanitize("address")`. The strip then checks the bytes it is about to touch itself, each line once. For every source row up to `blocks_end` (height rounded down to a multiple of 16) it checks `48 * Blocks` bytes starting at `first + k * step`. For each of the `16 * Blocks` destination lines it checks `3 * blocks_end` bytes. When `blocks_end` is zero, neither loop does anything.

I also need to detect the sanitizer. GCC defines `__SANITIZE_ADDRESS__` and clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test must sit in a nested `#if` so that compilers without it still parse the file. Only under that condition do I include `sanitizer/asan_interface.h`. Otherwise `check_bytes` is an empty inline function and the attribute macro expands to nothing, so normal builds are unchanged.

The helper asks `__asan_region_is_poisoned` for the first bad byte. If there is one, it calls `__asan_report_error` with the access size and direction, so the report looks like any other. Keeping `check_bytes` noinline gives it a frame and return address of its own to report from. The step can be negative when not transposing, so the source lines run upward from `first`. That is fine because each line is checked from its own start. One thing I still need to look at is whether anything the strip does past `blocks_end`, such as the leftover rows below the last full block, or the prefetches one step ahead, touches bytes outside the checked lines. With instrumentation switched off for the whole function, such an access would go unreported. A prefetch does not fault, but any real load or store in that range must be covered or moved back into instrumented code.

The test should show that a short buffer is still caught on this path. I will rotate a 128 x 48 picture once with the source 5 bytes short (flag 0) and once with the destination 5 bytes short (flag 1). Each run goes in `EXPECT_DEATH` matching "heap-buffer-overflow", and the test is skipped when the build is not a sanitizer build. It only proves anything if the machine actually takes the AVX-512 path, so I will keep that in mind when reading a pass on older hardware.